Staging a file during install treats any failure to stat the existing target as meaning it does not exist. An error such as EACCES or EIO then gets read as "no old file". Such errors should stop the install and report the real cause. A guess here can leave the target half-installed.

In StageFileEntry, `exists` is set from whether `ops.FstatAt` on the target, with AT_SYMLINK_NOFOLLOW, returns zero. Any other outcome counts as "absent". That matters for two choices. The directory check uses it, and so does the mode choice: with no plan.mode, the permission bits of an existing regular file are kept. A stat that fails for some reason other than ENOENT would therefore pick up the fallback mode silently. The commit would then proceed as if it were a fresh target. The recovery code elsewhere is being changed to tell "absent" apart from "cannot tell", and staging should draw the same line.

My fix is to throw CannotInstall with the shown path and SystemErrorText(errno) when the stat fails with anything but ENOENT. I place the check before the EISDIR check so errno is still fresh. I don't reuse the recovery-side tri-state probe here, because this path reports errors by throwing rather than by returning a bool. A test should make FstatAt fail with a non-ENOENT error and expect CannotInstall naming that error. It should also confirm that ENOENT still stages a new file normally.